When sharing of unchanged files is off, a backup's manifest holds no content hashes. Verify then only checks size, modification time, permissions and owner, and a later sharing run cannot link from that copy. Every copy should carry hashes so its contents are always checked.

Today a backup made with sharing off records only metadata. `verify` reports that some files had only size, modification time, permissions and owner checked, not their contents. The share-run test also shows the first sharing run after such a copy links nothing, and only the run after that shares. The cause is that hashes are computed only when sharing needs them. The cheap fix is to hash while copying, through a digest hook on the copy options, so the bytes are read once. Rereading every file afterwards would double the I/O. That hashing has to match `hashFile` for every copy method, including holes, a trailing hole and data that crosses a chunk boundary.

In the CLI verify test, the first verify no longer needs a run without hashes, then a config edit to turn sharing on, then a second backup. Right after the first backup, verify should print no "未核对内容" note and should start with "备份完好：". The byte-flip and deleted-file checks that follow stay as they are. Verify probably streams the on-disk tree against the record, hashing only where the record asks. That path needs its own check that it gives the same findings as the in-memory diff.